When an incoming record is applied, an existing event can be taken as its duplicate just because the two titles land on the same key in the folder's title index. Two different titles that happen to collide must stay separate events. A record that really has an event's own title and times must still update that event in place, whichever of the two colliding titles came first.

Applying a record looks for an existing duplicate by title and times, and that lookup probably goes through the folder's item index. The index keeps titles under a 32-bit key from ICalendarItemIndex::keyOf. If matching stops at the key, the second of two colliding titles would update the first event instead of making its own. The fix belongs in the index or store query: candidates found under a key should be filtered by the files' own titles. That applies to files the index described, files another program changed, and our own writes. Letting the apply path paper over it alone would leave title predicates wrong elsewhere.

For this test I use a fixture helper, titlesSharingAnItemKey, that tries numbered titles until two share a key. The test guards against an empty result. It then applies A with the first title and B with the second, both creating (result 3), and expects two item files. Next it applies C with the second title and D with the first, both updating (result 2), and the file count stays 2. C must map to B's event and D to A's, and D's title must still be the first.